The control library can't show a picture on a form the way Delphi's image control does. There is a panel, but nothing that displays a bitmap or an icon. I want a component that does four things. It draws a picture at its own size in the top-left corner, centred, or stretched over the whole control. It can size itself to the picture. It can treat a bitmap's transparent colour as see-through. Forms that store images should load and save it.

Today this header has only TTimer-style helpers and the panel classes. TGraphic has Draw(TCanvas*, TRect) but is drawn only at a point through TCanvas::Draw. So I need a TGraphicControl descendant that owns a TPicture, held in a unique_ptr. It hooks the picture's OnChange and clears that hook in the destructor, so a late notification can't reach a half-destroyed control. SetPicture copies through Assign rather than taking ownership. The AutoSize, Center, Stretch and Transparent setters return early when the value doesn't change; otherwise they invalidate. AutoSize also resizes, but only when the picture has a positive width and height. DestRect is public so tests can check placement: Stretch wins over Center, and centring can go negative when the picture is larger than the control.

Drawing needs a new TCanvas::StretchDraw. Transparency applies only to bitmaps; icons carry their own mask. I build a monochrome mask from the bitmap's TransparentColor. Then I clear those pixels in a copy, AND the mask onto the canvas and OR the copy on. A test should pin DestRect in all three modes, AutoSize following a picture load, and the image's properties surviving a stored-form round trip.